The simulator can only make the bus's network replies slow, which holds every reply and everything after it back, like a slow line. It has no way to have replies arrive late on their own while other output, and replies due sooner, keep flowing. Clients need testing against late, out-of-order answers, so a per-reply lateness setting is wanted, configurable at startup.

Today an `Outgoing` carries only its bytes and a `delayMs`. `setReplyDelay` feeds that delay, and the output queue holds each entry and all later entries behind it, as on a serial line. That models a slow network but never a late answer from the bus. To get one, each reply needs its own timer and must stay out of the queue until the timer fires. That way confirmations, junk lines and other replies still go out in the meantime. Reusing `delayMs` would not do this, because the queue waits behind it by design. So I am giving `Outgoing` a separate `lateMs`, plus a `reply` flag that marks genuine network reply lines as opposed to confirmations or garbage. I am also adding `setLateReplies`/`lateReplies` on the unit, clamping negative values to zero the same way `setReplyDelay` does.

Other code has to follow. The handler's callback should pass the whole `Outgoing`. The transport should schedule late items with a single-shot timer, drop any that fire after the peer has changed, and enqueue with the reply flag so the queue can report written replies. The config needs a `lateMs` field that is passed to the unit at start. Tests should check that a late reply lets later output through first, that late output is discarded after a reconnect, and that zero and negative values mean no lateness.